The keyboard focus mark sits in awkward places. On push buttons it hugs the edge too tightly. On check boxes and radio buttons it wraps the whole widget, box or dot included, when it should frame only the caption. On sliders it runs down over the tick marks. The mark should sit where the eye expects it: just inside a button's edge, around a caption, and around a slider's groove and handle with the ticks left clear.

Right now the proxy style draws the mark after the base style has painted. For CE_PushButton it uses the option rect inset by 2 on every side. Check boxes and radio buttons get the full option->rect. In drawComplexControl, CC_Slider and CC_SpinBox both take option->rect as it is. For the two toggle types, the full rect puts the indicator inside the mark. For sliders, the full rect covers the tick area under the groove. I leave the spin box alone. The button inset grows to 3 so the mark clears the button's own frame. For check and radio I ask the style for SE_CheckBoxFocusRect or SE_RadioButtonFocusRect, pad that by 3 on each side, and intersect with option->rect. The intersection keeps the mark from spilling past the widget when the caption runs close to its edges. For the slider I take subControlRect of SC_SliderHandle and pull the bottom up to the handle's bottom plus 3, using std::min so it never goes past the option's own bottom. That means the header include for min.

This bottom trim assumes a horizontal slider with its ticks below. A vertical slider, or ticks above, is probably not handled, and I should check which sliders the app actually uses. The link labels elsewhere also need some margin so the mark has room around their text without moving the text. A test should check the rects: the check and radio mark lies inside option->rect and leaves out the indicator, and the slider mark's bottom stays above the tick marks.